On the high-density (192 dpi) screen, the contacts strip at the top of the list looks wrong. The contact's name and status are drawn in a 16-pixel font, so they come out at half size on the glass. The left/right arrows at the strip's right end take up only a small corner. The green focus frame is a thin hairline. The tap zones for Previous and Next also cover only that small corner, which makes them hard to hit. The strip should look and behave on a high-density screen the same as it does at 96 dpi.

Today `CCLItemsList::Paint` works in raw pixels throughout. It draws the current contact with a font of height `kRowFontHeight`. When there is more than one contact, it stretches the 20×20 arrows bitmap into a box `kItemsListArrowsWidth` wide at the right edge of the client rect, full height. It outlines the client rect in green with a pen of width `kFocusFrameWidth` when the window has focus. `OnTap` splits that same rightmost `kItemsListArrowsWidth` pixels in two, using a precomputed `kArrowHalfWidth`: left half steps back, right half steps forward. All these numbers are really 96-dpi sizes. On a screen with twice the density, everything shrinks to half its physical size, and the tap targets shrink with it.

The fix is to scale each size through `ScaleForScreen` from the shared widget metrics header at the point of use, and leave the constants as 96-dpi values. I keep `kItemsListArrowsWidth` itself unscaled for a practical reason. It is public, and it also describes the bitmap's source dimensions, which `TransparentImage` still needs as 20×20. So only the destination width gets scaled, and the source rectangle stays exactly as it is. I'll reword the header comment so it says the picture's size holds at 96 dpi.

`kArrowHalfWidth` can no longer be a constexpr, because the screen's density is only known at run time. I'll replace it with a small `ArrowsWidth()` helper in the anonymous namespace. Paint and OnTap will then both derive their numbers from one place and cannot disagree. OnTap computes `arrows / 2` from the scaled width. The comparisons stay strict, as now, so a tap exactly on a boundary does nothing. The focus pen width and the row font height also go through `ScaleForScreen`. Whether the strip's own height, set by its parent, is already scaled still needs a look. If it is not, a doubled font would crowd it.

A test should pin down the tap zones on a doubled screen with more than one contact. With a client width W and scale 2, a tap between W−40 and W−20, exclusive, should step back, and a tap above W−20 should step forward. Taps at exactly W−40 or W−20, and anything left of the arrows, should do nothing. At 96 dpi, the old 20/10 split should be unchanged. With a single contact, taps should still be ignored.